Several reference-parsing files in quilm::refs each define their own private ASCII character tests (digit, letter, word character, uppercase), and they drift in small ways. Character classification for A1 references should come from one shared definition, so parsing behaves the same everywhere and there is one place to fix it.

In this file an anonymous namespace holds an is_digit helper that read_cell_endpoint uses to find where the column letters end and the row digits begin. is_column_letters checks for uppercase A–Z with an inline lambda. Sibling files repeat the same kind of thing with is_letter, is_word, is_ascii_letter and is_ascii_digit, and the column and row value parsers are defined in the range-parsing file. I'm moving all of this to the shared unicode header under core/values and calling is_ascii_digit and is_ascii_upper from there. That means dropping the anonymous namespace here. It also means checking that this file still gets those names through refs/a1.h or another header it already includes.

Behaviour here should not change. The digit scan stops at the same character. is_column_letters still accepts only non-empty runs of uppercase ASCII, so lowercase input is still rejected here even though column_value itself folds case. I'm keeping the lambda instead of passing the function straight to all_of, the way the range parser does, in case the shared helpers are overloaded or constexpr templates. Tests should check that mixed-case letters are rejected by is_column_letters, that "A1" and boundary rows parse as before, and that a text with no digits gives nullopt.